When a served program asks callers for the token set in PELLIX_SERVE_TOKEN, that token can still end up in trace files. Traces already hide the providers' API keys, but not this value. Traces should scrub the serve token the same way they scrub provider keys. The trace module's masking of secrets in arbitrary text should also be usable by other parts of the program, such as the server, so every place that writes out text hides the same secrets.

Right now `key_values` collects the values of the variables listed in `kKeyVariables`: the Anthropic, OpenAI, Google, Gemini and Pellix API keys. The trace lines pass that list to `redacted`, which swaps each secret of at least `kShortestSecret` characters for the redaction marker and continues searching after the marker. The server token is not in that list, so nothing stops it from appearing in a trace. The simplest fix is to add `PELLIX_SERVE_TOKEN` to `kKeyVariables`. That way every caller of `key_values` picks it up without a second list or a special case. Empty values should still be skipped, as they are now. A token shorter than six characters would still pass through unmasked, which is the same rule the provider keys follow.

The helper `redacted` is currently inside the anonymous namespace, so only this file can use it. The server will probably need to mask the same secrets in its own output. Duplicating the loop there would let the two copies drift apart, so I'll move the helper into the outer namespace and declare it in the header, with a comment saying what it does. Because it now has external linkage, I need to check that no other `redacted` in the namespace clashes with it. The comment on `key_values` needs to mention the server token too. The test for `key_values` should pin that the token is collected, in the order of the variable list, after the Gemini key, and that an empty Anthropic key is still left out.